Redaction in the coders decides whether a value may hold a private key by walking the type graph reachable from its type: a fresh search per question, with hash sets and a per-redactor memo. That work is repeated on every redaction, even though the answer depends only on the ABI. I want each resolved type, struct and variant to carry that answer, computed once when the ABI is built. Types resolved on demand into a caller's scratch need it too. At the same time, the resolved-type lookups should become internal free functions taking the ABI, rather than members of the public ABI class.

Today the resolver is a nested `ABI::Resolver` class. The lookups `find_resolved`, `resolve`, `resolved_struct` and `resolved_variant` are const members of `ABI` that reach into `data_`. In the coder, `KeySearch` does a worklist walk with a seen-set to cope with recursive types. It looks through elements, variant alternatives, struct bases and fields, and `Redactor::holds_key` caches results in an unordered_map that lives only as long as one redactor. So every redaction pays for graph walks again, and the fact being computed is a property of the ABI, not of the value.

My plan is to store a `holds_private_key` flag on `ResolvedType`, and on the resolved structs and variants. The resolver fills it at the end of `run()` through a marking pass over the built data. That pass has to handle cycles, since a struct can reach itself through an array field, so it probably needs a fixpoint or graph propagation rather than naive recursion. The redactor then just reads `type.holds_private_key` and `field.resolved->holds_private_key`, and `KeySearch`, the memo and the `holds_private_key` overloads in the coder go away.

On-demand resolution into a `ResolvedScratch` is the tricky part, because those nodes are made after the ABI-wide marking. I don't want to run a graph search there. The nodes one call to `resolve_chain` creates form a single chain, each level an array or optional of the next. The chain either stops at a node whose element is one of the ABI's own nodes, which is already marked, or at a node with no element at all. So every new node holds a key exactly when that final node's element does. If the final node has no element, the answer comes from the node itself: a `PrivateKey` builtin, or the flag of the variant or struct it names. To find "the nodes made here" I note the arena size before the call and iterate from it. That is why nodes get an `index` in their arena. If the type text is already known, nothing is made and nothing needs marking.

While I'm in here, I also move `Resolver` into the anonymous namespace and turn the lookups into free functions over `const ABI&` using `data_of(abi)`. The internal resolved-type machinery then no longer has to be exposed through the public serializer header. `resolve_chain` currently hashes the type text itself, even though most callers already have the hash from a `LookupMap` slot. I pass it in via `hash_at` for typedef keys, struct and variant names and known uses, and hash only where no slot exists. The variant resolver probably no longer needs to record its `definition`; that field's other users still need a look.

Beyond this file, the coder's redactor changes as described. The resolved header gains the flag, the index and a forward declaration of `ABI`. Tests that call `abi.find_resolved(...)` and the others become `find_resolved(abi, ...)`, and they include the internal resolved header.

Tests should pin down that the flag is true for a key builtin, for aliases of it, and for structs reaching a key through a base, a field, a variant alternative or an optional. It should also hold for recursive structs that hold a key and be false for recursive ones that don't. Then there are scratch resolutions: an unseen "keystruct[]?" must come out true at every level, and "int8[][]" must come out false. Redacted output itself should be unchanged.